In the student enquiry screen, the Pay, Point_Grade and History buttons open their history dialogs for whatever code sits in the student-code box, not for the pupil whose profile is on screen. If someone types another code over the shown one without pressing Enter, or leaves a stray leading blank, the dialogs show another pupil's records or nothing. The histories should always belong to the pupil on screen. When no profile is shown, for example after Escape clears it, the buttons should open nothing.

Today showHistory and showPayments only check that txtStdID->text() is not blank after trimming, then hand that raw text to frmStudentHis or frmStudentStm. The code box is editable, so its text can drift from the profile shown by ShowStudent. A typed-over code reaches the dialog before any lookup has run, and " 6900001" is passed with its blank and matches nothing. The real identity of the shown pupil is only known inside ShowStudent, where it reads StdID from the record.

So I keep that value in a member, m_shownStdId. ShowStudent sets it and ClearFields empties it. Both history entry points then pass m_shownStdId instead of the box text. Trimming the box text instead would fix the blank case but not a different code typed over. I gate the dialogs with a small hasStudentShown() that needs both a non-blank box and a non-empty stored id, so clearing either side means nobody is shown. I need to declare the member and the helper in the header. cancel and any other users of txtStdID->text() probably deserve a look too.

The test should show a pupil and record the three dialogs' output. It then types " 6900001" and "6900002" over the code without Enter and checks the output is unchanged. The name field should still show the first pupil. Then it presses Escape, presses Pay, Point_Grade and History, and checks that no dialog opened.